The test kit reads OLE compound files and class definitions by running small Python scripts, and both readers carry their own copy of the same process handling. That handling covers starting the interpreter, waiting for it, deciding whether the run failed, keeping its error output and parsing the JSON it prints. The copies can drift apart, and any reader added later would add a third. I want one shared way of running these scripts that both readers use. Their reports, including the error text kept on failure, must stay exactly as they are now.

Today `readOle` and `readDefinitions` each build a `QProcess` and start `/usr/bin/python3` with `-c`, the script text and their own arguments. For `readOle` those arguments are the path and the content limit; for `readDefinitions` just the path. Each waits up to 300000 ms. A run counts as failed when the wait does not finish, the exit is not normal, or the exit code is non-zero. On failure each copies the standard error into `report.error` and returns the report otherwise empty. On success each parses standard output as a JSON object. Apart from the script and its arguments, only what happens after that parse really differs between the two functions.

I'll move the shared part into one helper in the anonymous namespace. It takes the script, the argument list and a reference to the error string, and gives back the parsed object. For the result I want an `std::optional<QJsonObject>` rather than a plain object. An empty object is what `QJsonDocument::fromJson` yields for output it cannot parse, so an empty object cannot also signal failure; failure is `std::nullopt`. The error goes straight into `report.error` through the reference, so each caller keeps its early return. I considered returning a pair or a small struct, but an optional plus the existing error field keeps the callers shortest. Moving the whole `QProcess` dance into a shared program-runner is also an option, but these readers have their own timeout and check the exit status their own way, so I'll keep this local.

The argument order has to stay the same: `-c`, the script, then the caller's arguments, which I get by prepending to the passed list. Callers can bind `*answer` by const reference safely because the optional lives for the rest of the function. The failure test, the error text and the 300000 ms wait are meant to carry over unchanged. The source file needs `<optional>`.

A test should pin down that both readers still return the same root CLSID, mini stream size, entries and class definitions for known files. It should also check that a script failure still yields the interpreter's error text in `report.error` with nothing else filled in.